The MIDI, media and pcmkit input plug-ins each keep their own copy of the same plumbing: thin Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan wrappers, a remembered "song as parsed at Play" plus last played path with its own case-insensitive file match, and in the MIDI module its own title trimming and module table. Every fix has to be made several times. I want the MIDI playback code to rely on the shared plug-in pieces for all of this, with the same behaviour for hosts. A new song should always start unpaused, and Quit should not unload while decode threads are still running.

Today the MIDI playback file owns a function-local StreamPlayback reached through a private playback(), plus three globals: an optional SmfFile called playing, the kept Synth, and lastPlayedPath. Every transport entry point besides Play, Stop and GetLength is a one-line forward to playback(). current_song repeats the strcasecmp test against lastPlayedPath that the media plug-in also has in current_stream. The MIDI module file builds its own TInModule table from these wrappers. The copies do the same work across plug-ins, so the fix is to move the shared parts into common code rather than tidy each copy.

The plan is to make playback() public in the header, so the shared module glue can wire Pause, GetOutputTime, SetVolume and the rest directly to StreamPlayback. I could keep the wrappers and only share the table, but each of them would still be a forward in every plug-in. The open-stream bookkeeping becomes a plugin::OpenStream<SmfFile> with three steps. opened(file) comes right after the file parses, in the same place lastPlayedPath was set, so a song the synthesizer refuses is still the remembered path. started(song) comes only after playback().start succeeds, as playing was. stopped() replaces playing.reset(). GetLength asks current() for the song and otherwise returns -1. The header exposes open_stream() as a const reference, so the module side can call find(file) and path(file) without being able to change it.

PcmSource::read is moving from frames of int16_t to a byte count, probably so the format can state its sample width. SongSource converts at the edge with a kFrameBytes of kChannels * kBits / 8. It passes bytes / kFrameBytes frames to render and multiplies the frames returned by kFrameBytes, so a byte count that is not a whole number of frames is cut down to whole frames. The stream format becomes a constexpr plugin::StreamFormat with named fields. It now carries bits and still gives the bitrate as kSampleRate * kChannels * kBits / 1000. The media source does the same conversion, using the decoder's output channels.

Play now calls playback().clearPause() right after Stop, so a pause left over from the previous song does not carry into the next one. The error box used to build its text from lastPlayedPath. Now that the path lives inside OpenStream, I build it from file directly. By that point file is non-null, because a null file is turned into an empty path and fails to load before it gets here. Stop keeps its rule that a thread it gives up on keeps its synthesizer, so keptSynth is reset only when stop() reports failure.

Other code has to follow. The header drops the wrappers and the <string> include and adds the OpenStream and StreamPlayback headers. The module file gets a find_song helper: it copies the playing song when open_stream().find matches and otherwise reads the file again. It also uses plugin::CopyTitle in place of the hand-written 255-byte UTF-8-safe cut, runs the config dialog through plugin::RunModal, and calls playback().endLeftThreads() in Quit. The shared module table still needs checking to confirm it maps every slot the old table filled, including the EQSet no-op.

Tests should pin down these behaviours. GetLength returns -1 after Stop and after a failed start, and the song's length while it plays. GetFileInfo with a null or empty file uses the last played path, matches the playing file case-insensitively, and re-reads any other file. Titles still stop at 255 bytes without splitting a character. SongSource::read returns a whole number of frames in bytes. Play after a Pause starts unpaused.